The comments form builds its boxes and buttons with small helpers of its own, and several other forms carry near-identical copies: some take the name first, some the caption first, and they convert strings in different ways. Every new form copies them again and they drift apart. I want the comments form, like its neighbours, to use one shared set of widget-building helpers, so that controls are made the same way everywhere. The form itself must behave exactly as before: same object names, length limits, tool tips, captions, mnemonics and label buddies.

Today this form's anonymous namespace has two helpers. box takes a parent, a Latin-1 name, a maximum length and a tool tip, and returns a QLineEdit with all of those set. button takes a parent, a name and a caption and returns a named QPushButton. The four labels above the key fields are built directly with new QLabel and a QStringLiteral, with no object name. The only other helper, showDbError, is specific to this form's database messages.

The trouble is not in this file alone. The address-change form has its own box (no tool tip), button, tick and a label whose caption comes before an optional name. The receipts query form has keyBox, label, button and a frame helper that use QLatin1String. The payment form builds the same things inside lambdas. They are copies that already disagree on argument order. The shared helpers take the parent, then the name, then the text or limits. The payment and address forms already call them that way, so this form should be moved over in the same step.

I could keep the local helpers and only rename them to match, but the duplicate code would stay and keep drifting. I could also leave the labels as raw QLabel constructions. But the shared kit has a parent-plus-text label form, already used in the address form for the "-" separator, so routing the labels through it keeps the form consistent and costs nothing. I will leave showDbError where it is. It is not a widget builder, and moving it would only blur what the shared module is for.

The details that must not change are the ones other code or users may depend on. The object names txtBillNo, txtName, txtControl, txtContact and the four cmd names may be looked up with findChild or used in style sheets, so they must come through the shared lineEdit and button unchanged. The limits of 5, 50, 6 and 50, and the tool tips, including "Enter Name" on txtContact, must be passed through as they are now. The button captions keep their ampersands so Alt-C, Alt-S and Alt-E still work. The labels should still have no object name, which means calling the text-only form and not the named one. setBuddy on lblBillNo and lblContact still needs the returned pointers, so I keep them as QLabel locals. The read-only bold styling of txtName and txtControl stays as it is. I should check whether the shared lineEdit treats a zero limit specially. It does not matter here, since every limit is positive.

A test should build the form and find each box by name. It should check its maxLength and tool tip, check each button's text including the mnemonic, and confirm that txtName and txtControl are read-only. It should also confirm that the Bill # and Contact labels report the right buddy, so that keyboard navigation through the labels still works.